The good-bye screen that appears when the program ends can vanish before its full 3500 ms. Its timer may fire a little early, and the time is counted from when the screen is shown, not from when it first appears on the display. A child who has spent a while on the scores should still see the good-bye for the whole time. The screen should stay its full 3500 ms from its first drawing. A later repaint should not restart that count, and an early timer should only make it wait out what is left.

Right now `frmEinde::showGoodbye` starts `Timer1` with a 3500 ms interval, and `Timer1_Timer` ends the program as soon as it is called. Two things can make the screen's real stay shorter. Qt's default coarse timers are allowed to fire a little before their interval runs out. And the window is usually exposed a moment after it is shown, so part of the 3500 ms passes before anything is on the screen.

My plan is to note the program clock (the one the tests fake through `app.fakes.clock`) the first time the window is drawn, and only that first time, so a later `repaint` does not move the start. `Timer1_Timer` then compares the time since that first drawing with 3500 ms. If the time is up, it stops the timer and ends the program. If not, it re-arms the timer with the remainder and returns. I'll also make `Timer1` a `Qt::PreciseTimer` so early firings are rare. That alone would not fix it, though, because it cannot account for the delay before exposure. Starting the timer from the paint event instead would change the interval that `showGoodbye` sets, and I want that to stay 3500.

Time before `showGoodbye`, such as a minute spent on the scores, must not count. A remainder of 1 ms must still re-arm the timer rather than end the program. The existing exit test now has to advance the fake clock by 3500 before calling `Timer1_Timer`. A new test should pin down the precise timer type, the 3500 interval, the remainders of 240 and then 1 after a repaint, and that the program ends, with the timer stopped, only at the full time.